With one draft involved, the drafts alerts read "1 items could not be uploaded." and "Restore 1 unsent drafts?". Those are wrong English. A single item or draft should be worded in the singular, and larger counts should keep the plural wording.

Today `DraftsWorkflow::commitDone` and `offerRestore` build their titles with `tr(..., nullptr, count)` and a `%n` in the text. Qt only picks a plural form when a translation that supplies one is installed. Probably none is loaded for English, so the source string is used as it is and "1 items" appears. The test in `DraftsWorkflowTest` currently pins down that wrong text. I could ship an English translation with plural forms, but that ties correct wording to installing a translator, and the tests would not get it. Instead I branch on the count: `count == 1` gets its own singular string, and other counts use `%1` with `arg`.

In `problemList` I'll drop `%n` from "…and %n more." and use `arg`, since that wording needs no plural. The test should expect the singular texts for the one-item and one-draft cases.